The test that grabs the editor's picture at 100 % is unreliable. It reads the window's screen position once, but the window manager may still move the window afterwards, or the window may sit partly off screen. The test should capture the editor wherever it actually ends up, fully on screen.

Right now shownAt100 asks host.screenPosition() once, up front. The look lambda captures those x and y by value and keeps grabbing a 1000 by 339 picture at that spot on every poll. If the window manager hasn't placed the window yet, or moves it later, every look reads the wrong pixels. Then paintedThroughout and panelShows never become true, or they judge whatever happens to sit underneath. A window placed near the screen edge could also be partly off screen, so the capture would be clipped.

My fix is to first put the window at the screen's top left with XMoveWindow and XSync, so it fits the screen. Then I'll have the lambda capture this and read the position fresh on each look. That follows the window as the manager settles it, instead of me trying to predict where it lands. The waitFor loop already retries, so re-reading there only adds a host.screenPosition() call to each look. A test should confirm that the still picture matches even when placement happens late.